In a bare DLT stream whose applications log without ECU id, a daemon's own message, which does carry an ECU id and an extended header, is not recognised as belonging to the stream. A message cut short just before it can then cost more than the message after it. A cut should cost at most that next message, in bare streams as it already does behind serial or storage headers.

Today isNewEcu says true only when the message carries a valid ECU id and m_streamEcus.iCount > 0, meaning the stream has already shown ECU ids. In a stream that logs without ECU ids, a daemon's message with "ECU4" is therefore never taken as a new ECU. fromAnotherSource treats it as carried by another source, and the run after a cut does not line up on it. The header comment on isNewEcu needs to say it also covers this case: among messages without ECU id, a daemon's own message vouches for itself.

I keep the gateway case as it is. In the no-ECU case I ask for more evidence: stream flags must be known, the message must have an extended header and a timestamp, vouchesForItself must pass, and its timestamp must be onOneClock with m_uClockWithoutEcu. Only a message on the applications' own clock counts, because a carried message runs on another ECU's clock. startsCoveredRun and fromAnotherSource need a clock test too. The test should cut a message with the daemon's message next or after next, in bare, serial and storage streams.